The history and score-list unit tests have grown uneven. Every table-driven check declares its own local Case struct, so a simple expectation takes many lines to read. The leg-row test and the score-list test build the same three-leg record separately. Two unrelated tests also sit in this file: one for the saved dialog placement and one for the fill_number text helper. I want the tests here to cover only history rows and layouts, with compact readable tables and no duplicated fixtures, and with nothing lost in what they check.

Today ButtonsFollowTheSelectionAndTheArchive loops over a local Case struct that holds selected, archived and three expected booleans. It makes three separate EXPECT_EQ calls per row, each with the same streamed context. LegRowBoxesHoldTheWinnersDarts and ScoreList.ItemsAndPages each declare their own Case struct with an int and a const char*. Both build the identical record, set_of(501, {leg(0, 15), leg(1, 14), leg(0, 0)}). The file also holds HistoryLayouts.SavedPlacementOpensInsideTheWorkArea, which tests restored_placement, and Text.FillNumberFillsTheFirstNumberOnly. Neither has anything to do with history rows.

For the buttons I use a const array of std::tuple<bool, size_t, const char*>. Structured bindings then name the fields in the loop. I write the expected state as a three-character string in the order View, Save As, Clear. The actual value is built with std::to_string on each bool, so it reads "0" or "1". One EXPECT_EQ per row is enough, and a failure shows the whole button state at once, e.g. "110" against "000". A short comment above the rows explains the order. The three cases stay the same: nothing selected and nothing archived gives "000", a selection alone gives "110", and two archived sets with no selection give "001". The file needs <tuple>.

The leg-row boxes and the score-list pages both come down to showing the winner's darts for each leg, and they share the record. So I fold them into one test, LegRowsAndScoreListPagesShowTheWinnersDarts. It builds the record once and then checks the leg rows, the item list and the pages in turn. The cases carry over unchanged. Leg 1 shows "[15] [ ]". Leg 2 shows "[ ] [14]". The drawn third leg shows empty boxes, and so does the out-of-range leg 5. The items read "Player Information|1 Legs|2 Legs|3 Legs|". Page items 0 and 4 fall back to the panels. Item 3, the drawn leg, gives label 0 with an empty darts string. I use std::pair arrays with structured bindings rather than another struct, and I pass the ternary straight into EXPECT_EQ. Both arms of that ternary produce a std::string, since the literal "panels" converts to std::string to match strprintf's result.

I could keep Case structs and only trim them. But pairs and tuples with named bindings are shorter, and the text helper tests already read that way, e.g. MenuTextCleaner's pair rows.

fill_number belongs with the other text helpers. It can go into the text tests' numbers-and-formatting case together with its "first number only" note, keeping both expectations: "12 Legs", and "5% %d %s". The restored_placement test checks work-area clamping. It covers a zero or undersized saved width or height falling back to own size, a normal placement kept, one pushed back from the bottom-right, one pulled in from far left, and an oversized one clamped to the whole work area. That is placement logic, not history rows. Before I take it out of this file I need to check that those eight cases are covered wherever the placement tests live, so the clamping behaviour stays pinned down.

After the edit I will confirm that the strprintf and rect helpers are still used here and that nothing else in the file relied on the removed structs. Each kept case must still fail with useful context. The buttons stream selected and archived, the leg rows compare the full shown string, and the pages stream the item number.